The device bench and the kbx bench each keep their own copy of the CPU-time helper, the result record (wall time, line time, CPU share), and the arithmetic that turns line bytes into milliseconds at the serial rate. The copies can drift apart, and then the two benches would report figures that cannot be compared. These pieces should live in one place that both benches use.

Both bench programs define `CpuSeconds()` in an anonymous namespace. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. Both also declare `struct Figures { wallMs, lineMs, cpuShare }` and compute line time inline as bytes × 11.0 / 57600.0, then scale that to milliseconds. This code is duplicated almost word for word. If one bench gets a different baud rate or framing assumption, its numbers quietly stop matching the other's. I'll move the helper, the struct and a `LineMs(bytes)` function into a shared bench header, `BenchSupport.h`, in the `zal::bench` namespace. Each bench then includes it and pulls in `CpuSeconds` and `Figures` with using-declarations, so the existing call sites stay the same. The `<sys/resource.h>` include goes with the helper. The local `DialogStub`-like class in the device bench stays where it is, because only that bench uses it.

`LineMs` has to keep the exact formula, 11 bits per byte at 57600, returned in milliseconds. The callers pass a `qint64` difference, so the function should take a wide integer type and not truncate. The build setup probably needs to put the shared header on both bench targets' include path; I still need to check that. A test could pin down that `LineMs` of a known byte count equals count × 11000 / 57600. Otherwise the bench output should stay the same as it was.